The project has several hand-written copies of the same write loop, one that retries short writes and EINTR, and one of them sits in the log writer. Each copy can drift from the others. Logging should use one shared, allocation-free full-write routine. Its behaviour must stay the same: it still gives up silently when a write fails.

Today WriteTo takes a static mutex, then loops over ::write on the formatted line. On a short write it advances the pointer. On EINTR it retries. On any other error it returns, because there is nowhere to report a failing log. The same loop also appears in the storage writer and the chunk spooler. I'm pulling it into fs::WriteAll, which returns 0 or the failing errno and is noexcept with no allocation, so code between setjmp and longjmp can call it. That matters for a logger that might run in awkward contexts. The logger then makes one call under the lock, discards the result with (void), and keeps the comment explaining why.

I include the common fs header here. I keep the lock so lines stay whole. A test should pin down three things. A full line reaches the fd, a pipe say, intact. A closed or invalid fd makes WriteTo return quietly rather than hang or throw. Concurrent callers never interleave partial lines.